The installation check reports when each local account book was last backed up. For a book held on a database server it says nothing about backups. Now that server books can be backed up and restored, the check should also say when the server book was last backed up, so a missing or stale backup is noticed.

In InstallationCheck::run, when the installation is not Access, the code opens the server connection straight from TDataModule1::serverParamsFromConfig() and runs checkBook. It adds no note about backups. BackupReminder::lastBackupNote only works from a book file path, which a server book does not have. Server backups are .dump files kept in their own folder, and the backup folder listing now matches that suffix. So I read the params once, take the folder from ServerBookBackup::folder(BackupSettings::read()), and name the book by params.database. I pass both to the new BackupReminder::lastBackupNoteIn, prefixed with "服务器账本：", as for the other notes.

I add the note before openServer. That way an unreachable server still gives the backup note, and the connection error goes to problems as before. A test should check that the note is "没有备份" when the folder is empty. It should also check that it shows the newest .dump entry when one exists.